Several source files, including the service control code and its header, the crypto helpers and a test, do not match the layout our formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits show up in reviews and any format check fails. The files should be brought to the formatted layout: include order, line wrapping, and case labels with their bodies on separate lines. Program behaviour must stay exactly the same. This matters so later changes show only real edits.

The service control source does not match the formatter's layout in several ways. It lists `<fmt/format.h>` among the standard library headers after `<filesystem>` instead of sorting it in the first angle-bracket block with `<spawn.h>` and `<sys/wait.h>`. The read loop in `RunProgram` puts its body on the same line and runs past the column limit. `controlService` wraps its signature earlier than the limit requires. The switch in `controlService` puts each case and its body on one line. `StateName` in the core service file has the same one-line cases and the same misplaced `fmt` include. The crypto files and the request context test wrap calls and initializer lists differently from what the formatter emits. The probable cause is that these files were written by hand, or formatted under older settings, and never reformatted afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to drift again, and a formatter pass leaves nothing for the next run to rewrite. The header declaration of `controlService` has to be reformatted together with its definition so the two stay identical in shape. Only whitespace, line breaks and include order change. No token changes, so signatures, the systemctl arguments, the error messages and the returned statuses all stay as they are.

The one point with any risk is the include reorder. Moving `fmt/format.h` ahead of the POSIX headers is harmless only if it and those headers compile on their own, which is probably true but worth confirming with a build. For testing, the existing suite should build and pass unchanged. A second formatter run over these files should produce no further changes.